Browsing a large folder, or any folder on a slow network share, freezes the window until the whole listing is read, and a stop asked meanwhile is ignored. The window should keep answering while names arrive, and a stop should end the run before any file is announced.

Today BrowseFolder calls listFolderFiles straight on the calling thread. The window handles no events until the folder is fully read, and m_continue and the cancel check are only consulted later. The plan is to read the listing on a detached thread. The browser then waits in EventPassMs slices, processes events between slices, and returns ResultCancelled when m_continue drops or the cancel check fires. The reader holds its result in shared state, so when a stop abandons it, it can finish alone without touching the browser. A side cost is that every file name in the folder goes through matchesFileFilter, which splits the filter and builds a fresh QRegularExpression for each pattern it tries on every call. For 100,000 names that is wasted work, and it now runs on the reader thread.

So in this header I want a filter object built once per folder. It keeps an "all" flag for "*.*", "*" or an empty filter, plus the compiled patterns. listFolderFiles builds it once and calls matches on each name that is not a folder. matchesFileFilter stays as a thin wrapper so current callers keep working, and the header needs QList and QRegularExpression. A test should use a slow share with a delay on each call. It should check that events are handled before BrowseStarted reports the 30 files, and that a stop set from a zero-delay timer gives ResultCancelled with no second BrowseStarted.